ReadOnlyMount enters its private mount namespace only on the first `make`. Threads started before that call stay outside the namespace, and a test often knows its folder only after it has started threads. Tests need a way to enter the namespace early, before any thread exists, and mount later. The header comment should also say that a single file can be mounted, not only a folder.

Today `make` calls `enter_private_namespace()` in its first step, then bind-mounts `folder` onto itself with `::mount` and `MS_BIND`. The namespace switch only reaches the calling thread and the threads and processes it starts afterwards. Threads a test started before its first `make` therefore never see the read-only mount. I want a public static `prepare()` that returns `std::expected<void, std::string>` and just forwards to `enter_private_namespace()`. `make` then calls `prepare()` instead, so the namespace is still entered only once whichever comes first. That relies on `enter_private_namespace` already being a no-op after the first call, which I should confirm.

The Windows build needs a matching `prepare()` that fails with the same message as its `make`. I'll rewrite the header comment to say who enters the namespace and when, and to mention that a file works as well. A test should check three things: calling `prepare()` and then `make` succeeds, calling `prepare()` twice is fine, and on Windows it returns an error.